On Wayland sessions, a capture that starts without a button held cannot give a steady view of the screen. Reads go live to the compositor every time, so our own windows and the pointer can show up in what is read. The screen should be read from one still picture, taken after the pointer is hidden, until the capture ends.

Today X11Screen::Read fills the block from the Wayland reader (wayland_->Read) whenever one exists. Otherwise it refuses if the screen is unreadable, or returns zeros. Every read is a fresh picture. The desktop now puts up a screen cover and draws windows onto it, mapping them only once the cover has gone. So it needs a picture of the screen taken once, after the pointer has been hidden for a while. Later reads must come from that picture and not from the live compositor, because the cover and anything drawn on it would otherwise be read back. I add a Freeze(not_before_ns) call that grabs the whole Bounds() through the Wayland reader along with its capture timestamp. It refuses when there is no Wayland reader, when the grab fails, or when the frame is older than the requested moment. Returning false lets the desktop retry until a frame recent enough arrives, probably one at least kPointerGoneNs after the pointer was hidden.

Once a picture is held in frozen_, Read serves from it. Pixels outside the picture's width and height read as 0, so a block reaching past the edges still fills every slot of out. The held picture does not update when monitors change size, so that still needs a look. Something also has to clear frozen_ when the capture ends, which probably lives in the desktop's uncover path. Tests should pin these down: Freeze refuses a frame older than not_before_ns and without Wayland; reads after freezing return the held pixels even if the live screen changes; and out-of-range pixels read as zero.